The intestacy results view shows who takes what, but not how the spouse's share was reached. It also says nothing about conditions the figures hide, such as an early death or a stale index series behind an adjusted amount. A practitioner checking or explaining the outcome must redo the working by hand and may miss a caveat. The results view should show the working of the spouse's share under the spouse's entry, and list the relevant warnings with the result. Both should stay current whenever the outcome is recomputed.

Right now the view model keeps only the optional DistributionResult and the validation errors. setOutcome takes those two, compares each with what it holds, and emits resultChanged and resultViewChanged when the result differs. resultView hands the result and the person registry to DistributionPresentation::result. Nothing explains the spouse's share, and nothing warns about what the figures leave out, so the view has nothing to show.

I'll hold two more pieces of state next to the result: an optional SpouseShareBreakdown and a vector of warning strings. recompute fills them through explainSpouseShare and distributionWarnings right after engine_.distribute. Adding two more parameters to setOutcome would be clumsy at each early return, so I'll bundle the four values into a private Outcome struct. The early exits for "no usable amount" and "no data pack" then become finish({}), and the validation-failure path passes only the errors. Both accessors are public, so tests and other callers can read warnings() and spouseShare() directly.

The change detection has one subtlety. The breakdown or warnings can change while the result stays equal, for example when a warning depends on the clock or on index freshness. So I'll republish whenever any of the three differs, and emit resultViewChanged in that case. resultChanged and pdfCache_.reset() should still fire only when the result itself differs, so a warning-only change doesn't rebuild the PDF or signal a new result. That assumes the PDF doesn't render these warnings, which I should confirm. The presentation layer gains optional spouseShare and warnings arguments with defaults, so other callers of result() and distribution() keep compiling. The breakdown is attached to the entitlement that spouseShareHolder picks. The property comment on resultView needs updating to match.

Tests should pin down several things. A computed outcome carries the spouse's breakdown under the spouse's entitlement and lists warnings in resultView. Validation errors and missing inputs clear both. A change in warnings alone emits resultViewChanged but not resultChanged, and keeps the PDF cache.